The shared test helper that types text into a page's edit field takes shortcuts. It sets the text on the widget directly and then sends a synthetic focus-out event. No window has to be shown, no click has to focus the field, and no keystrokes are involved. That means the tests can pass even when a real user could not enter or leave the field, for example when the window is inactive or focus handling is broken. The helper should drive the field the way a person does, so that tests relying on it catch real input and focus regressions.

Today TypeInto in this test header looks up the widget by id and calls setText on a QLineEdit or setPlainText on a QPlainTextEdit. It then sends a hand-made QFocusEvent::FocusOut. That skips everything a page's save-on-leave logic depends on in practice: the window being shown and active, the field actually gaining focus from a click, the edit's own key handling, and Qt's real focus change when the user moves away. A page that only works because of the fake event would still pass.

I'll rewrite it on top of the realinput helpers the other tests are starting to use. First kyptest::ShowActive on the widget's window, asserted. Then a QTest::mouseClick, and an assertion that QApplication::focusWidget is now the field. Then Ctrl+A and Backspace to clear the existing text, and kyptest::Type for each line, with Return between lines so multi-line text arrives as Enter. To leave the field I press Tab. A QPlainTextEdit takes Tab as text, so there I use Shift+Backtab. Afterwards I expect focus to be somewhere else. I use gtest ASSERT/EXPECT inside the helper rather than silently returning, so a failure says which step broke. That needs gtest/gtest.h, QTest and realinput.h included, and QFocusEvent can go. Because the helper returns void, ASSERT_* only aborts the helper itself, not the calling test. That is acceptable.

One edge case is a field that is the last in the tab order: Tab might wrap back to it, and the EXPECT_NE would flag that. Callers that relied on an invisible window now get a real shown, active window, which is the point. Separately, the wizard test's direct setText, backed by its comment that leaving the page stores the field even when focus never left it, should become real typing while another window is active, followed by a click on Next. That pins down that storing on page leave does not depend on a focus-out.